The disk file cache sometimes stores truncated bodies. A chunked HTTP/1.1 response that the server cuts off by closing the connection can be reported by Qt 6.4 as finished without an error. The cache then keeps it as complete. Only bodies that are proven whole should be stored.

Today `transportMarksTheEnd` returns true in two cases. One is when `Http2WasUsedAttribute` is set. The other is when the Transfer-Encoding header ends in "chunked". The reasoning behind the second case is that Qt waits for the last chunk. But Qt 6.4 at times reports a chunked body that the server cut short, by closing the connection, as finished without an error. So on HTTP/1.1 the chunked check proves nothing, and a truncated track can end up in the cache. I could try to detect truncation some other way, but the reply gives me nothing to check the arrived size against. The sound choice is to stop trusting chunked framing at all: only the end of an HTTP/2 stream counts. Bodies with a matching Content-Length are still accepted through the length path.

The cost is that whole chunked bodies are no longer cached. I accept that, because a miss is cheaper than serving a broken file. The comment on the function needs rewording. The class documentation also describes chunked bodies as proven complete, so it has to change too. In the test table, the "chunked to its last chunk" case must now expect false, with a note explaining why.